Several tests save PNG screenshots of forms when an environment variable such as TQSL_SCREENS_DIR or TQSL_SCREENS is set. This is ad-hoc picture-taking mixed into assertions. The hooks use two different variable names and behave inconsistently. Some wrap the save in QVERIFY, some ignore its result, and some emit extra signals only when pictures are wanted. The tests should check behaviour only, with no screenshot side effects, and should take the same path whether or not the variable is set.

In TestGzReports::sampleWorkshop, the test reads TQSL_SCREENS_DIR once. After the three forms are checked, if the variable is non-empty it creates the directory, waits 200 ms, and grabs query, summary and carry into PNGs. In between it emits rowDoubleClicked(0) on the summary's "grid" DBGrid so it can picture the second level. That emit only runs when screenshots are wanted, so the test follows a different path depending on the environment. That path has no assertion attached, and the grab results go unchecked. Other suites do the same thing in their own way. The login tests have a screen() helper. Others read TQSL_SCREENS rather than TQSL_SCREENS_DIR. One test even tracks a "pictured" flag inside a modal callback.

I'm removing these hooks everywhere rather than unifying them behind one shared helper. Taking pictures for review is not a test concern, and a shared helper would keep the conditional branches inside the assertions. The checks that run unconditionally stay the same; here, messages.count() stays 0. The comment above sampleWorkshop drops its screenshot sentence. Where QDir or QTest waits were only needed for the pictures, their includes and calls go too. In the operator-form file that means QDir. Other includes in this file may need a look.